Opening a saved line trace in the line monitor freezes the whole window until the file has been read and parsed. There is no progress shown and no way to stop it, and files over a fixed size are refused outright, even though the monitor could still show their last 100,000 rows. The unit and command filters also keep offering units and commands whose rows have already been dropped, and with many choices they are slow to fill.

Opening a trace should run in the background, show how far it has got, and have a Cancel button. For a trace that is too long, it should show the last 100,000 rows and say how many earlier rows were left out. The filters should offer only what the rows actually hold, plus whatever choice is currently selected.

Today openTrace does everything on the GUI thread. It opens the file with QFile, refuses anything over kMaxTraceFileBytes (512 MB), calls readAll, and passes the whole text to m_model.loadJsonLines. It then walks every row through addFilterChoice. That function runs findData and a linear insertion scan on each combo box, so the cost grows with the number of distinct units and names, on top of the parse itself. The window stays dead for the whole read, and the user can do nothing except wait. The same addFilterChoice runs for live batches in flushPending and only ever adds choices. When the model lets its oldest rows go at kMaxRows, their units and commands stay in the lists.

For the reading, I want a separate reader object (LineTraceReader) that streams the file, keeps only the last kMaxRows items, and reports a leftOut count, progress, cancellation and an error string. Once reading is bounded that way, the byte limit is no longer needed. The window runs the reader on a QThread made with QThread::create. It polls progress() on a timer into a progress bar, and it shows a row holding the bar and a Cancel button. The reader and its result are shared_ptrs captured by the thread lambda, so neither can vanish under the thread. A TraceLoad struct groups path, reader, result, thread and an id. Its end() cancels, waits and deletes the thread. The finished signal is connected with the window as context, so it arrives queued on the GUI thread. It carries the load's id, so a load that was cancelled and replaced does not get finished as if it were the current one.

openTrace stays as a blocking call for existing callers and the tests. It becomes beginOpenTrace plus a local QEventLoop that waits for a new traceOpened(bool, QString) signal. The error is empty after a Cancel. The Open button uses beginOpenTrace directly and marks the load with reportErrors, so only that path pops a message box. The blocking path returns the error instead. beginOpenTrace cancels any load already running. The destructor stops the timer and ends the loader so no thread outlives the window. Open is disabled while reading.

For the filters, I'd rather the model keep per-unit and per-name row counts, adjusted as rows come and go, and emit filterValuesChanged only when a value first appears or last disappears. The window then rebuilds both lists from units() and commandNames(). Inserting items one at a time is what makes large lists slow. So each combo gets its own QStandardItemModel, and the whole column is replaced in one appendColumn. The selection currently in force has to survive a rebuild even when no row holds it any more, so I add it back to the choices and restore the current index by data. Live batches then no longer touch the filters directly.

The status line needs to tell two cases apart. For an opened file, it should say how many of the trace's first rows were left out because the monitor keeps only the last kMaxRows. For live rows, it keeps the old "let go" wording. On success the model gets a single replace with the items and leftOut, the table scrolls to the top, and the live view pauses as before.

Tests should pin down several things. A trace longer than the limit opens with its last rows and a left-out count in the status. Cancel leaves the rows untouched and reports an empty error. Opening again while a read is running supersedes the first read. A missing or malformed file still fails with its message. Filter choices drop units and commands whose rows were all let go, while keeping the current selection. The existing history test should assert that units() and commandNames() shrink once the first rows are dropped.